`rename roms` and `fill roms` only go by file names. An archive whose name is cut short or odd, but whose content is plainly one list game, is never given its list name. A fill copies whatever the source folder names like a missing game, even when the archive holds something else, and it misses the right archive when that one has a short name. I want `rename roms` and `fill roms` to take `--dat FILE` (and `--no-cache`), as `roms` and `identify` already do, and to judge archives by what they hold. `undo` must still give back the exact tree.

Today the `--dat` and `--no-cache` options are set up for `roms` and `identify` only. `addContentFindings` identifies the collection's archives against the DAT and the list, adds the warning about archives whose content is another game than their name says, and writes the fixdat. It keeps nothing of what it read. `rename` and `fill` never see any of it, so they can only compare names. That is the cause of both gaps: a `bdash.zip` in a source folder is not recognised as Boulder Dash, and a `carnival.zip` that holds Castelo is taken at its word.

My plan is to give `rename` and `fill` the same `--dat` option and have `addContentFindings` hand back what it read: the DAT, the list, and the identified archives. The commands can then use that instead of reading the DAT a second time. The fill's source folder also needs identifying, at any depth, with the same progress display. I will split the `--dat`/`--no-cache` part out of `addContentOptions`, because a fixdat makes no sense for `rename` or `fill`. `--dat` with videos has to be refused as a usage error. I could have run a separate identify step inside each command, but that would read the DAT and the archives twice and could make `rename` and `roms` disagree about the same archive.

The edge cases decide the rules. Only an archive that is wholly identified should take a list name, so a partial `antarct.zip` or `btime.zip` stays as it is. A second archive of a game that another archive already carries under the right name, like a `cast2.zip` next to `short/castelo.zip`, must not be renamed onto it. An archive named for a different list line, such as `Beamrider.zip` holding Artillery Duel, keeps its name, because renaming it would swap one game for another. Both refusals need a readable "not renamed" line with the reason. A video must follow its archive, so `scobra.xmv` becomes `Super Cobra.xmv`. In the fill, a game counts as found if the content identifies it, or if the name points to it and the content agrees. Decoys such as `short/carnival.zip` and `Centipede.zip` get a "not made" line that says what they really hold.

In the test fixture I will add `videos/scobra.xmv` and `roms/cast2.zip` to the collection. I will also build a source tree with two missing games under short names (`ssketch`, `bdash`), one game that is already present (`scobra`), a partial `btime`, a `carnival.zip` holding Castelo, a `Centipede.zip` holding Q*bert, and an `Artillery Duel.zip`. The extra archive in `roms` means `archiveCount` goes up by one for each DAT kind. The `identify` helper becomes a thin wrapper over a general `withDat(command, more)`, so the new test can build `rename` and `fill` argument lists the same way. `undo` needs a journal location, so the test points `XDG_STATE_HOME` at a fresh temporary tree.

The new test should pin down the following. After the rename, `roms/short` lists exactly `Q*bert.zip`, `Super Cobra.zip` and `castelo.zip`, and `videos` holds `Super Cobra.xmv`. The top of `roms` is unchanged. In `romsConsoles` only `br.zip` becomes `Blockade Runner.zip`, and both "not renamed" messages appear word for word. After the fill, `roms` gains exactly `Artillery Duel.zip`, `Boulder Dash.zip` and `Super Sketch.zip`. The copied Boulder Dash has the source archive's bytes, and both decoy lines are reported with their sizes and destination paths.

Finally, two `undo` runs, one per batch, must bring the whole collection back to its state before the rename. That checks that every rename, including the video, and every copy went through the journal.